When SQLite reports the database file as damaged during a statement on any connection, the database still allows later writes and commits. A write that is open at that moment may still commit, and closing may change the file too. Once damage is found, nothing more should be written to the file, so it stays byte for byte as it was and can still be recovered or examined.

Today SqlConnection::fail only throws a DatabaseError with the path, the reason and the code. Whether a read hit SQLITE_CORRUPT, or SQLITE_NOTADB came back, is lost once that error is handled. The reader connections, the writer and the owning database share no state, so a damage finding in one does not stop the writer from committing. Checking error codes at each call site is not enough, because readers run on other threads and the writer never sees their errors. So the header gets a shared flag, an atomic bool held through shared_ptr. I'll name it DamageMark. It is passed as an optional third argument to the SqlConnection constructor, defaulting to nullptr so existing callers still compile. fail() sets the flag for the CORRUPT and NOTADB primary codes, with the extended bits masked off by & 0xff, and only when a mark was given.

Outside this header, the database still needs a look. It has to create one mark per file, hand it to every connection, report it through isDamaged(), and refuse writes with an "Unable to write to the database" error. It must also roll back an open transaction instead of committing, and avoid writing at close. Tests should cover a damaged-page read, a failing writer update, and an explicit fail(SQLITE_NOTADB), then check that a later write fails and the file bytes are unchanged, both while open and after closing. A separate test should check that a transaction open when the damage is found rolls back.